The room agenda screen is still a shell. Choosing a day and room and leaving the panel loads no bookings. The three status filter buttons (scheduled, cancelled, closed) do nothing when toggled. An empty day is accepted. The grid neither colours bookings by status nor shows the operator's name. The insert command ignores whether the day has already passed.

The screen should load and filter the room's bookings and keep the current booking on refresh. It should show status words and colours, and only allow inserting for the server's today or later, so staff can actually use it to manage room reservations.

Today the form builds its filter bar with coloured glyph dots and wires the three buttons to `tbtAgendadaClick`, `tbtCanceladaClick` and `tbtEncerradaClick`, which are empty. `cbbSalasChange` only fetches the room name. Nothing is bound to the day picker's exit, the panel's exit, the data set's scroll, the status and operator fields' text events, or the grid's drawing and column entry. So the bookings never appear and the screen has no behaviour beyond layout. I'll add a `bindEvents` step in the constructor, right after the filter bar is built, and route everything through it.

Loading belongs on leaving `panPrincipal`. It asks the server for the room and day, loads the packet, then applies the filter. I wrap it in `RunHandler` so a failed call shows its message once and the grid keeps what it had. `sbtVerificarClick` reuses the same load. It remembers CDSALA and NRSEQAGESALA beforehand and locates them afterwards, but only when the set was active and not empty. `depAgendaExit` puts the focus back on an empty day and shows the "dtage_deve" message.

The filter builds `IDSITAGESALA IN (...)` starting from `' '`. That way, with no button down, the expression is still valid and shows only bookings whose status is blank. Toggling while a booking is in edit or insert is reverted and aborted with `EAbort`, so nothing is reported. Otherwise the filter is applied and the command state refreshed. `enableButton` asks the server for its sysdate every time rather than trusting the client clock. It compares the chosen day against the whole day of that moment, so today at any hour counts. A missing date or an inactive data set leaves insert off, and `mnuIncluir` follows `sbtIncluir`.

For the buttons I'll take the shared status images instead of the glyph dots, keeping them in `imgAgend` so they match the pictures used elsewhere for the same statuses. The grid drawing colours text by status: maroon for cancelled, navy for scheduled, the palette's disabled text colour for closed, and white on the highlight colour when selected. It must print the same text the grid itself would. The grid module's `displayOf` already does that (the field's text event, or the edit mask when there is none), but it lives in an anonymous namespace. Rather than copy it, I'll expose it as `FieldDisplayText` in the grid header and use it in both places. While inserting, the "Responsável" cell shows NMOPERADOR, or the operator code when the name is empty. Outside insert, CDOPERADOR's get-text shows the name.

The status column is made read-only on entry unless the booking is scheduled ("A"). The check is skipped while a booking is changing, so an edit in progress is not locked. Typed keys in the status column are aborted so it changes only through its pick list. The status field's get-text and set-text map codes to words and back. Set-text leaves the field alone when the word is unknown. The overrides of `sbtVerificarClick`, `dtsPadraoStateChange` and `dbgPadraoKeyPress` assume the base methods are virtual; that still needs a look.

Tests should pin down several things. The filter expression should be checked for each combination of buttons, including none down. A toggle during insert should be put back without an error shown. Insert should be enabled for the server's today late in the evening, disabled for yesterday, and disabled with nothing loaded. Verificar should keep the current booking when it is still listed. The status column should be read-only on a cancelled row. A failed load should report once and leave the busy depth at zero.